Several sources no longer match what the project's automatic formatter produces. Hand-aligned string tables and struct initializers are laid out differently from the formatter's output, so running it rewrites them and mixes layout noise into unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code does.

In this file, the `value_names` table holds eleven counter names in three columns, padded wider than the formatter wants. The `rfc_logon_options_record` built in `open_with` is spread over two lines with irregular column spacing. Neither layout survives a formatter run, so every pass rewrites them. The same holds elsewhere: the `asked_for` table, the comments on the logon options struct, and the test tables and initializers in the logon parameter tests. I want to accept the formatter's output as it is rather than hand-tune a different alignment. A hand-tuned layout would just drift again on the next run.

The risk is changing meaning while moving whitespace. The names in `value_names` must keep their order and count, because `value_names[11]` is sized by hand. The aggregate initializer must keep its fields in struct order, ending with the trailing 0, since it fills the struct by position. No behavior test is needed. The check is that running the formatter again leaves every touched file unchanged, and that the existing tests build and pass afterward.